The launcher's start-up update check does nothing yet. Its thread returns at once, so start-up always carries on as if no update were due, and players never receive a new game package. The check should do its job. It fetches the update manifest from the configured update address. When the manifest says a newer version exists, it downloads and unpacks the game and updater packages into the launcher's data directory and starts the updater. The launcher then exits instead of opening the site. On any failure, start-up should continue as it does today.

Today `UpdateThreadProc` has an empty body. Its comment says the thread ends at once and start-up goes on as when no update is due. Whatever start-up does after the thread, such as opening the site, always runs. The hook already exists, and the application object probably already reads `m_bExitAfterUpdate` after the thread finishes. So the work is to fill in the check and set that flag only when the updater has really been started.

The shape I want has one failure path: every step returns false and start-up continues untouched. The thread first gives up when `g_strDataDir` is empty, because every path would otherwise be relative to wherever the launcher was started. It then takes a named mutex, `g_strAppName + "_Update"`, which only marks a running check. If another launcher of the same name already holds it, this one skips the check rather than waiting. If the mutex cannot be created at all, the check still runs, because a missing mutex should not cost the player an update.

The check uses an `CHttpDownload` session with 3000 ms connect, send and receive timeouts and at most 2 retries 200 ms apart, so a dead server does not hold start-up for long. The session clears the data directory first, so leftovers from an earlier run cannot be mistaken for fresh packages. It gives its temporary files a suffix seeded from the thread id plus the time, which needs a new `platform::CurrentThreadId`. Its mutex prefix comes from the data directory path. I keep that derivation in a separate `UpdateMutexPrefix` so it can be tested on its own. The manifest URL is `g_strUpdateUrl` with the low 32 bits of the current time appended, so no cache answers with an old manifest. A `versionNum` of 1 or less means no update. Otherwise the session reads `GameUrl` and `updateUrl`, downloads both zips under `downZip/`, and extracts them into `Game/` and `Update/`. Both extractions are attempted before either result is checked.

The game package's executable may not carry the launcher's name, so I take the first `*.exe` in `Game/` by name, skipping directories, so the choice does not depend on file-system order. I rename it to `g_strAppName + ".exe"` with a rename that never replaces. Overwriting would be wrong: when the package already holds the target name, that file has to stay as it came. That requires a new `platform::RenameNoReplace`, with a link-and-unlink fallback where the kernel lacks `RENAME_NOREPLACE`. Existence of `update.exe` and of the found executable is checked before the rename, so a refused rename does not fail the update.

Starting the updater needs a new `platform::StartProgram` that runs the file at an exact path, detached and never searched on PATH. It passes one argument, joining the module path, the game directory and the app name with `*`; I build that in `UpdaterParameters`. If the updater cannot be started, the check returns false, so the player at least still gets the site. Only on success does the thread set `m_bExitAfterUpdate` on the `CTolvaneApp`.

Tests should pin `UpdateMutexPrefix` and `UpdaterParameters` on concrete paths. End to end, with the manifest and zips served locally, they should cover four cases. A version of 1 or less opens the site as before. A real update starts `update.exe` with the expected argument and opens nothing. A package whose executable already has the target name keeps it unchanged. A failed download falls back to the normal start-up. The existing launcher tests probably need their `LauncherRun` helper moved into a shared header so a new update test file can reuse it, along with a `NothingOpened` check.